Loading a model document does far more copying than it needs to. The configuration and metadata are duplicated before a model is built, and the overload that also fills a caller's data duplicates all of it, weights included. Nothing bounds a document's overall size either, so a huge document, most often one with millions of weights, is parsed, copied and converted before any memory limit gets a chance to refuse it. Loads should copy nothing but the weights the model takes. A document past a size limit should be refused right after its version is checked, and a model file whose text is past a limit should be refused before it is parsed.

Today `get_dsp(const nlohmann::json&, DspLoadOptions)` makes a fresh `dspData`, and `populate_dsp_data` fills it by copying the `config` member and the `metadata` member out of the document. The build then runs from that copy. The overload that takes both a document and a caller's `dspData` is worse: it populates the caller's data and then copies the whole struct (`dspData build = data`), so the configuration, metadata and weights all exist twice. The only guard before these copies is `check_document_depth`. Depth limits recursion, but nothing limits volume, so a document with a few million weights is walked and duplicated before the memory limit can speak. File loading uses a local `read_document` that opens a stream and parses it whole, with no cap on the text.

I want the build to read the top level where it already lies. My plan is a small view: version and architecture as strings, pointers to the config and metadata JSON, and the expected sample rate. It can be made from a `dspData` or read straight from a document. `read_top_level` keeps the loader's existing order. It verifies the version, then runs the new `check_document` (depth plus size, from `neural/document_bounds.h`) before anything is referenced or converted, then `GetWeights`, the architecture, the metadata and the sample rate. The size check has to come before `GetWeights`, because the weights dominate. As the document's size counts them they cost 32 bytes each, as floats only 4, so the size limit bounds the float vector as well. When metadata is absent, the view points at a static null JSON, so the existing `is_null()` test still covers it.

I prefer this to keeping `dspData` and moving its members out. The document-only overload takes a const document that it cannot move from, so anything built on `dspData` would still have to copy. A view costs nothing and lets every overload share one build routine. The view points into a document or `dspData` that outlives the synchronous build in every call site, so lifetime is not a concern.

Each overload then has its own small job. `get_dsp(dspData&)` builds from a view of the data and moves its weights out, as its header comment promises. The document-plus-data overload still populates the caller's data, but it passes only a copy of the weights to the build, since the caller keeps the originals. `populate_dsp_data` goes through `read_top_level` too, so it gets the size check, and it is the only path that still copies config and metadata, because that is its contract. The prewarm-default guard and the `SetPrewarmOnReset` call move into one `build` function. The file overloads switch to `read_document_file`, which refuses over-long text before parsing. I still need to check that its messages for a missing or unopenable file match what callers expect from the old local reader, which I will remove along with `<fstream>`.

The `ScopedModelMemory` around the config parse now also covers a container's submodels, since they are loaded while the configuration is parsed rather than when the model is created. I will update the comment to say so. The fuzzer's document filter should call `check_document` instead of the depth-only check, so its notion of a valid document matches the loader's.

The tests should pin down two things. First, the costly WaveNet with about 3 million weights is now refused by the document-size limit, with the message "document (at least 67108880 bytes once parsed) exceeds the document-size limit (67108864 bytes)", rather than by the memory limit. Second, documents close below the text and size limits still load, and one step past each is refused. A heap-usage check around a document load would confirm that the configuration is no longer copied.